Step-grid edits today are not undoable. Only destructive pattern operations get a one-level undo and redo, and the grid learns of bank changes through a single shared changed-flag. I want every grid edit to be undoable and redoable, with the Undo and Redo menu items naming it. One press-and-drag should count as one step, and every open view should repaint whenever the bank changes from either thread.

The processor now keeps an edit history of message-thread edits and a change-generation counter, replacing the one-level undo in the editor and the old patternChangedFlag. The step grid header has to follow. It edits pitches, cells and length directly and polls the flag, and a single flag cannot serve several views: whichever one clears it hides the change from the others. So the grid gets its own ChangeReader. It remembers the last generation it saw and repaints when the counter moves, whether the change came from MIDI, the menu, or undo.

A drag across pitches must not push dozens of history entries. I add a gesture id taken at press time, so the history can merge everything in one press-and-drag. I also add a setPitchOf helper taking a name, so each pitch change goes through the history with a label and is not written straight into the pattern. pitchSnapshot stays for computing drag offsets. Tests should check that one drag undoes in one step and that the Undo label names it.